When a mailbox holds a message larger than a single reply may be, the POP fetch still downloads it in full, throwing the bytes away as they come, and only then leaves it on the server. A server can keep the dialogue reading for as long as it likes, and a fetch near its byte budget also downloads the message that pushes it over before dropping it. The fetch should learn the message sizes before retrieving anything. It should skip oversized messages without asking for them, stop before the one that would exceed the budget, and never read past the reply bound.

Today the POP fetch goes from STAT straight to RETR 1. The size limit is enforced only as the bytes come in. When the buffer passes maxReplyBytes during a RETR with a positive start, dataAvailable sets overLimit_. From then on popRetr keeps only the last four bytes of each piece, in case they begin the terminator. Once the terminator arrives it clears the flag, counts mailTooLarge and moves on with popNext. The message stays on the server, but every byte of it has still crossed the wire. How long that takes depends entirely on the server. The fetch-byte budget works the same way: a message is read before the fetch learns that it will not keep it.

The cure is to ask first. After STAT I send LIST and parse its "number size" lines into a per-message size table for the first mailTaken messages. A message listed larger than maxReplyBytes is then never requested. It is counted in mailTooLarge as before, so the end text still reports it. A message whose listed size would take gFetchedBytes past maxFetchBytes ends the retrieving: mailTaken drops to the messages before it, and they are deleted as usual. The rest wait for the next fetch. The guard applies only when gFetchedBytes is above zero, so the first message a fetch retrieves is still bound by the reply limit alone, as the header promises. I fold this choice into one routine that both popList and popNext call. That way the skip and the stop apply the same way after every message.

I could keep the drain-and-discard path as a fallback for servers that lie in LIST, but that brings back the unbounded read I am trying to remove. Instead, dataAvailable never reads or reserves more than the bound plus one byte. A RETR reply that passes the bound ends the fetch with kMainMessageComm30, naming the message number. Any other reply that passes it ends with kMainMessageComm24, as before. With that, overLimit_ and its branches in popRetr go away. start() clears the size table in place of resetting the flag, and the stage table and dispatch gain a LIST entry that routes to popList.

The listing needs care. It is multi-line, so popList first checks for a positive reply. It then waits for the "\r\n.\r\n" terminator, searching from the offset dataAvailable passes. Only after that does it parse. Each field is parsed as digits only and saturates instead of overflowing. A line without a blank or with a non-digit field gives no size, and so does a message number of 0 or above mailTaken. Such a message keeps -1 in the table and is retrieved normally, held only to the bound. An empty listing, "+OK" followed directly by the terminator, must parse to nothing without going out of range. Extra text after the size on a line is ignored.

popRetr also benefits. When the status line announces no size, it falls back to the listed one to reserve the buffer in a single allocation, capped at the bound plus one. The LIST stage reuses the "Getting number of emails..." status text, so that line appears twice in the status history. The file's opening comment and the class comment both need rewording for the new order of steps and the new rule for oversized replies.

The existing fetch tests need a LIST exchange after STAT, and the status history must expect the repeated line. I want one test that splits the listing across two sends and checks that nothing is sent until the terminator arrives. The negative-reply script should include a refused LIST. New cases should show that a message listed over the reply bound is never requested and is counted in the end text. They should show that a listed size past the byte budget stops the fetch and deletes only what it took, and that an unlisted message arriving over the bound ends the fetch with its number.